The helper that fits a shape from a starting value, using Newton in a bracket or the damped one with a "never stopped, ends on a fixed point" control, is private to one test file. Other test files need the same fit, so it should be shared test support rather than copied.

Right now this test file defines a file-local `resting` SolveControl with `stopAtFixedPoint` set. It also defines `fitFrom`, which builds the likelihood equation of a ShapeProblem. That helper then calls `bracketedNewton` with `likelihoodDerivative`, or `dampedNewton` with `likelihoodSlope`, both under `resting`. Because all of it sits in an anonymous namespace, other test files can't reach it. Copying it would let the settings drift apart between files.

I'm moving `fitFrom` into the shared test helper source, next to `weibullQuantiles`, and declaring it in the helper header with `newton` defaulting to true. That header then needs to include "engine/solver.h" for SolveOutcome. I'm building `resting` inside the function rather than keeping it as a separate global, which avoids exporting a mutable-looking constant. Callers here keep the same signature, so they need no edits beyond losing the local copy. The existing tests that call `fitFrom` should give the same outcomes as before, which confirms the move changed nothing.